On screens with a fractional device pixel ratio such as 1.5, box shadows are drawn in the wrong place and at the wrong size compared with a ratio of 1. Shadows should look the same at any pixel ratio, so that tiles and panels on high-density screens keep their intended depth and alignment.

In BoxShadowImage::render, the image is sized in device pixels and given its devicePixelRatio before the QPainter is opened on it. A painter on an image that carries a ratio scales everything it draws by that ratio. The shadow layers are composed in pixel units, so drawing each layer at 0,0 through that painter scales it a second time. At 1.5 the shadow grows and shifts away from the box origin. The fix is to paint with no ratio on the image. When there are no pixels, the ratio is set before the early return. Otherwise it is set only after painting is finished, and the ratio stays part of the result as before.

The painter has to be gone before the ratio changes, so I wrap it in std::optional and reset it rather than add a new scope around the loop. The glass backdrop blur probably has the same double scaling and draws its scaled-up image with a ratio-derived rectangle. That code should draw in the picture's own pixels too. A test should compare the shadow alpha at several points around the box at ratios 1 and 1.5 and expect them to match within a small tolerance.